When a choice question's list is built by an action, the question's explanation offers no way to tell which choices the action held back, or why. A user who sees only "2 : DRP" or two BC 1.2 roles cannot tell that other values exist or which earlier answer removed them. The explanation should name the choices left out and the action and answers that left them out.

A catalog row now carries `choices` only when the list is fixed. Where an action builds the list, `choices` is empty, and the row holds nothing that says what the full set could be. To report what is missing, the explanation has to compare the live pulldown against a complete list, and for action-built questions no such list exists anywhere on the row. I'll give `SFieldRow` an `actionChoices` member and add a chaining setter, `ChoosingAmong`, in the same style as `Rule` and `EvaluatedAfter`. I'm not reusing `choices` for this. Its emptiness is what marks a list as action-built, and the writer and editors probably rely on that.

`EveryChoice(row)` returns `choices` when that is non-empty and `actionChoices` otherwise. Callers then don't need to care which kind of row they have. It is empty for non-choice questions and for lists with no single universe, such as cable latencies, whose ids mean different things for active and passive cables. Those rows simply never call `ChoosingAmong`. The rule files need to expose the full lists, such as state machines, BC 1.2 roles, product types and terminations, and the rows that use them need to be tagged. The explanation code then diffs `EveryChoice` against `HasOption`. Tests should cover a battery-powered NO/YES toggle for BC 1.2, a state machine fixed at DRP that names the left-out choices once without repeating the action, and a fixed-list question such as `Connector_Type` that reports nothing.